The simulated unit falls short of a real one in a few ways that hide host-side bugs. With pacing on, it only slows its own writes. Requests still arrive instantly, and the unit answers the moment the bytes are in, with no working time. A line that never ends a frame makes its receive buffer grow without limit, and the unit never recovers. A rejected download start only says "configuration block rejected", so nobody can tell which check failed. The unit should model inbound line time and an optional reply delay, cap an unterminated frame and report it, and name the failed configuration checks.

Today `TSimUnit::Loop` reads from the port, feeds the cutter and handles every frame it cuts. `HandleFrame` then sends the reply at once. When `cfg_.Paced` is set, only our writes run at line rate. A request of several kilobytes is treated as fully received the instant `Read` returns. So the host never waits for its own bytes to drain before an answer can come, and timeout logic on that side is never exercised. There is also no notion of the unit's working time between request and reply.

For the inbound side I track a time point, `inboundDue_`. Each read pushes it forward by the line time of the bytes read, starting from the later of now and the previous due time, so back-to-back reads add up instead of overlapping. Before replying, the unit sleeps until that point, since a request is complete only after its last byte. I prefer this to sleeping inside the read loop: sleeping there would delay cutting frames and would pile latency onto bytes that are really still in flight. The reply delay is a separate config value, `ReplyDelayUs`. It gets a plain `sleep_for` after the pacing wait and only applies when there is a reply. For that reason I turn the tail of `HandleFrame` into an early return when there is no reply. The line-time helper converts bytes through `LineBytesPerSecond` as a double and casts to the steady clock duration.

For runaway input, the cutter's `Pending()` already tells me how much unconsumed data sits in its buffer. After draining frames, if more than `MaxPending` bytes (16384) remain, I drop them through a new `Drop()` on the cutter and record the violation "line: more than 16 KiB without a frame end" under `m_`. The limit is about twice the line form of the largest request with every byte escaped, so a legitimate frame never hits it. I also stop pulling frames once `hungUp_` is set. Otherwise frames left in the same read would still be handled after a hang-up fault closed the port.

The download-start rejection message should spell out which checks failed. A small helper builds a comma-separated list from the fields of `TSimCfgDownload`: magic, each copy's frame check and byte sum, and whether the copies are equal. It appends the list in parentheses.

On the test side, a 20000-byte run that starts with 0xC0 and never ends should produce exactly that violation first. A probe sent afterwards should then still get an ID reply, which proves the cutter recovered. Pacing and the reply delay are harder to pin down without timing-sensitive tests. The command-line tool needs a `--reply-delay-us` option so the delay can be set outside tests. I should also check that existing merged-reply tests still see their writes in order now that replies may wait.